Mouse positions in a stretched window must come back in screen pixels rather than client pixels, and nothing checks this today. Creating the window and switching back to windowed mode each work out the client size and centred position separately, so they can drift apart. Cursor handling at start-up should depend on the mode. The clipboard text round trip also has no test.

Today CreateTheWindow reads GetWindowScaleRates and multiplies the screen size itself. ApplyWindowedStyle goes through ScaledScreenSize. Both then repeat the same steps: AdjustWindowRectEx, centring on the desktop size, and overriding with the explicit position. Two copies of the stretch maths are how client size and mouse mapping fall out of step. I'll move the wanted-size logic into one function that handles the explicit size or the scaled screen, and the framing and placement into another, and call both from each path. ApplyWindowedStyle still adds the toolbar height only when no explicit size is set, and its keepSize branch still reads the current client rect, so its behaviour stays as before. I'll also fold the repeated SetWindowLongA style pair into one helper. CreateMainWindow should call SetCursorVisible(-1) only when windowed and apply the cursor state otherwise. What ApplyCursorState(0) does in full-screen mode still needs a look.

The test should set a range of stretch rates and check that GetMousePoint divides by them: 1.0 gives the same point, 2.0 halves it, and 1.5 at 301,151 gives 200,100, which pins truncation. Passing 0 as the Y rate probably means "follow X", since the expected Y scales the same way. Rates go back to 1.0 afterwards. A separate clipboard test should check that writing "abc" reads back unchanged, and that a NULL buffer reports at least 5.